The crop tool handles its pictures one after another, so big batches are slow. Crop should run on several workers. Files, the numbered names, and the log must come out exactly as a single worker would produce them, and the reporting service should still hear about each run.

Today the header declares only per-picture steps such as `cropOne`, which cuts and writes one picture. It skips unreadable ones and animated GIFs, and a failed write ends the run. The caller loops over the jobs itself, which is why the test goes through a `runAll` helper. I'll add `runCropPictures` on top of the shared `runToolPictures` runner. It takes a worker count, a `ToolProgress` and a `std::stop_token`, and it calls `reportRunStart("crop", …)` first. The header then includes `tools/picture_run.h` in place of `tools/tool_picture_result.h`.

Naming is the tricky part. In an output folder, two pictures can ask for the same name (for example a.jpg) and end up numbered as a(2).jpg. So when not overwriting, I pass `toolNameCollisionKey(cropCandidateName(...))` as serial keys. Jobs that share a name then go one at a time. When overwriting, each picture touches only its own file and needs no keys.

The list-mode test should use 3 workers. It should check that a.jpg and a(2).jpg follow list order, that bad.png shows as Failed, and that progress records the log entry.